The application's UI tests reach into MainForm's widget members directly: f.LevelRomEdit, f.PageTabs, f.PreviewView, f.ExportProgress and the like. That ties every test to how the form names and stores its controls, and it keeps those members public only so the tests can reach them. The tests should find widgets by their object names instead, the way a user or an outside tool would see them. Each test should keep checking exactly what it checks today. The form could then keep its widgets private without breaking the start-up, window, layout and screenshot tests.

Right now these start-up and window tests read MainForm fields directly. They compare the texts of a table of QLineEdit pointers (LzhTableOffsetEdit, RleOffsetEdit, the ROM fields, the suggested output names). They loop over QPushButton pointers to check enabled state, and read PageTabs, PlaneARadio, LevelCombo, ExportProgress and PreviewView as members. Non-widget state such as RomPath, ScrollColumn, PreviewTexture(), windowTitle() and OpenRomDialog is also read straight from the form. That is fine, because it is the form's behaviour and not its widget layout.

The need is to decouple. As long as the tests dereference widget members, those members have to stay public, and any rename or restructuring of the form's internals breaks every test file. Widgets already carry object names: the screenshot test looks up "PreviewEdge" with findChild. So I'll look widgets up by object name from the fixture. I'll add a templated Control<T>(name) plus shorthands Edit, Button and Tabs for the common types, and Preview() for the preview view. I expect the fixture already has or can easily get the window pointer, so these helpers probably live in the shared test header. That header still needs a look.

An alternative the code suggests is to keep public accessors on MainForm, one getter per widget. That only moves the coupling and grows the form's interface. Name-based lookup costs nothing in production code and matches how ClickTab and TypeInto already take widget pointers. The data stays the same: the texts table still pairs a QLineEdit* with its expected QString, and the button list still yields QPushButton*. Only the source of each pointer changes, so every expectation stays exactly as it was. That includes the 660×708 central size, the PageTabs and preview rectangles, the ExportProgress geometry, and the all-white preview before the first picture.

The edge case is a missing or mistyped object name. findChild would return null and the test would crash rather than fail cleanly. So the helper should assert a non-null result and report the name it looked for. The type parameter matters too: asking for QRadioButton under a name that is really a QComboBox must fail loudly, not return null quietly. Names must also be unique across tab pages, or findChild may return the wrong widget. The form's setup code has to set an object name on every widget the tests touch. Whether it already does for all of them needs a check.

Other test files change the same way. The levels viewer tests and the suggested-names test swap member access for lookups, and the named-ROM start-up test loops over plain name strings so it can stream the field name on failure. The suggested-names test no longer needs the MainForm reference at all. In the levels viewer export test I'll also rework the timing: I'll record progress from the bar's valueChanged signal, wait for the export explicitly, and require that the window actually answered during it. The code fragment in the screenshot test gets reformatted because Preview() now starts the expression chain.

For verification, the existing assertions are the pin: the same texts, enabled states, geometries and tab indices must hold after the switch. If a lookup name is wrong the new helper's failure message should say which one. Running the whole suite once with a deliberately wrong name would confirm the failure is clean and not a segfault.